A note window can't be driven from the keyboard. Escape is the only key it answers. The menu key, Shift+F10 and Ctrl+N/F/W do nothing, and folding is only reachable with the mouse. Notes should respond to these keys, and this behaviour needs Qt tests on the offscreen platform.

Today the NoteWindowQt fixture builds its own Qt world in SetUp. It calls EnsureQtApplication, creates and initialises the wkit::Application's implementation, and installs the tray resources. It also owns a MemoryPreferences and the Application as members. The keyboard work needs more Qt-level tests of note windows: the keys, the caption menu opened from the keyboard, and the fold entry in that menu. Copying this setup into each new fixture would let the copies drift. So I'm moving it into a shared base fixture that the tray Qt tests derive from. This fixture then keeps only its own parts: the note's size, position and text, and the TearDown that hides all windows and frees closed ones.

The base probably has to declare the preferences before the application so they outlive it. I still need to check that member order. Its SetUp must run before the note is configured, so the derived SetUp calls it first. The existing size tests should pass unchanged, which shows the refactor alters nothing. The new keyboard tests can then reuse the same base.